When the desktop session ends (logout, shutdown, or a SIGTERM/SIGHUP/SIGINT to the program), the drawing should be kept and nothing should be asked. No dialog can be answered at that point, so any prompt only risks losing the work. With Auto Save on, the current page should be saved just as File > Exit saves it. With Auto Save off, the unsaved drawing should stay in the recovery copy, including a stroke that was cut short, so the next start can offer it. No page file should be written in that case.

Today MainFrame::windowProc has no handling of its own for the end of a session. What happens to a modified page then depends on what the frame does at WM_ENDSESSION or when it is torn down, and that probably follows the ordinary close path, with its save question. I want the frame to handle WM_QUERYENDSESSION itself. It sets endingSession_ so later code knows nothing may be asked. It finishes any stroke still in progress through view_->execute("stroke end"). If the view is modified, it saves when autoSave() is on and records keptOnlyInCopy_ when the save is off or fails. Then it returns 1. Doing this at the query step rather than at WM_ENDSESSION means the page is settled before teardown begins. I still need to check that the exit and recovery code read keptOnlyInCopy() and endingSession_, so the copy is kept and not deleted, and no message box appears.

To test this, HostCore gets endSession(). It sends WM_QUERYENDSESSION to every live top-level window, then WM_ENDSESSION with wParam 1. HeadlessHost exposes it.

The test runs twice in the same book. The first run has Auto Save on: one stroke, then the session ends. There must be no message boxes and one page holding one shape. The second run toggles Auto Save off, draws another stroke and ends the session. There must still be no message boxes and still one page, and that page must still hold one shape. The recovery folder must hold exactly one .wnk file, with two shapes: the last page reopened plus its new stroke. app.run must return 0 in both runs.